The table-driven start-up test for the QSL card window is hard to read. It covers three cases: nothing stored, a stored layout, and a stored x position beyond the card. The formatter spreads each case over several lines across four separate columns, so the cases can't be scanned or compared at a glance. I'd like each case to fit on one line, with the shared explanation placed once above the table. The test must check exactly the same things as before.

Right now `laden_data` declares four columns: `felder`, `breite`, `lbCall` and the int `meldungen`. The formatter wraps every row over three lines, with only the expected placement and message count sharing the last one. The one comment about an out-of-range stored layout is buried between rows. `laden` fetches `felder` and `breite` and uses `QTEST` against the other two columns. It checks four things: the window stays hidden, where `lbCall` lands, how many messages were raised, and that both `Text1` and `KartenmassAlsText(p.z.QSLWidth)` equal `breite`.

I'll collapse the row into a single `QStringList` column called `fall`, holding stored fields, width, expected `lbCall` placement and message count. Each `newRow` then fits on one line. I'm not using a small struct like the browsing test does, because a struct would need its own metatype registration just to pass through `QFETCH`. `QStringList` already works there.

The catch is the message count. It becomes the text "0" or "1", so I compare `QString::number(p.meldungen.aufrufe().size())` against `fall[3]`. `QTEST` no longer fits, so the checks become `QCOMPARE` on indexed entries. I'll bind `felder` and `breite` as const references into `fall`; they stay valid because `fall` lives for the whole test function. The "nothing stored" row still has an empty first entry, so nothing is written to settings. Its width entry, "140,0", is still what `Text1` and the stored width must show.

The explanatory comment moves above `laden_data`. It also spells out the column order, since the positions are no longer named. The sibling tests get the same compaction in the same spirit. The behaviour pinned down must not change: same three cases, same expected placements and message counts, and the rejected item still reported once and left at 0/0.